The multi-location report has no way to know how many locations a run actually completed, so the text report written at the end of a run can only assume it covered every location. The report should be told the run's completed-location count, while the existing page layout and model lines stay correct for a run that did complete everything.

Today the options passed to `writeMultiLocationReport`, beside the sink, units and variant, hold only the project data, the shared state, the controls and the first traffic label. The run's text report passes those four and nothing about how far the run got. I am giving the options two more members: an optional completed-location count and a boolean flag. `runReportText` passes `shared.CompletedLocations.number()` as the count, cast to int, and sets the flag to true. Making the count optional lets a caller without a specific count pass `std::nullopt`. What the report does with a missing count, and exactly what the flag controls, still needs a look in the writer.

The test fixture has to follow. Its `lines` helper passes `std::nullopt` and true. The fixture sets `shared.CompletedLocations` to all of its locations, so any path that reads the shared state sees a run that completed everything, and the existing page expectations in PagesByStructure should hold unchanged. I am also bracing the outer units loop there so its extent is explicit. The tests should pin down that a fully completed run still gives the same page marks for both units and both variants, and that printed output still ends with its page mark. A case where only some locations completed is probably worth adding too.